Every printed sheet opens the same way: the same page start position, the same font, a title line at 12 points and a heading line at 10 points. Today each sheet builder repeats this setup by hand, so the sheets can drift apart. I want one shared opening so every sheet stays consistent.

Right now `dayang` and `cutFillSheet` each set up the sheet by hand. Each one sets `startAcrossTwips` to 1500, `startDownTwips` to 1000 and `fontName` to 宋体. Then it switches `points` to 12 and writes the title at `kTitleColumn`. Then it switches back to 10 and writes its points heading at `kHeadingColumn`. Only the two strings differ. I'll put this sequence into one member, `begin(title, pointsHeading)`, on `SheetWriter`. That struct already owns `value` and `points`, and its helpers like `line` and `heading` live there too. `CutFillWriter` probably inherits from `SheetWriter`, so it can call the same member, but I need to check that. I prefer a member over constructor arguments because this way the opening stays an ordinary write step in the same order as before.

One detail needs care. `begin` has to leave `points` at 10, so the lines written after it keep their current size. Any other sheet builders should get a look to see whether they follow the same pattern. A test should check that both sheets come out unchanged: the start twips, the font, a title line at 12 points with the exact text, then a heading line at 10 points.